The vornserver05 executable's main function builds the store's service steps and registers the client apps' server classes itself. That ties the entry point directly to the orders and facade libraries. The wiring should live in one reusable place so that main only parses options and runs the service.

Today main fills a TPassosServico inline. Its only step, EsquemaCarrinho, constructs a TDMCarrinhoPedidos and calls VerificarEstruturaCarrinho. It then constructs TVornS05 with those steps and calls RegistrarPelto on the server. To do that, the entry point includes the orders and Pelto facade headers. Main becomes the point where libraries above the core meet. Any other host that wanted the same store setup would have to copy these lines.

I'll move that knowledge into an app-level unit, app/ServicoLoja.h. It exposes PassosServicoLoja(), which returns the steps, and RegistrarClassesLoja(TServerComandas&). The header only needs core/unService.h and a forward declaration, so main no longer pulls in orders or facades. The new unit's comment says it covers more than today's inline code: printing, menus and turnstile modules, and the turnstile and partner classes. That source file has to reproduce the cart-schema check and the Pelto registration at the least. It also needs adding to the build.

I could have kept a small helper in main, but that would not let other hosts share the setup. A test should pin down two things: PassosServicoLoja still sets EsquemaCarrinho, and the Pelto classes still end up registered.